When a user opens a SongBook of the earlier format and answers Yes to converting it, nothing is converted. A placeholder says conversion is not possible yet, and the window closes. I want Yes to actually convert the old book to the current format, so older SongBooks open again. When a file cannot be converted, the user should get a clear message, and no file should be changed.

Today the browse path asks "must be converted to the new format". If the user answers Yes, it calls a stub conversion that only shows the text held in songbook::kCannotConvertYet and gives up. I am replacing that stub with a real conversion that writes a new pair beside the old one and puts it in place only once it is complete. If the conversion fails, the user sees "The SongBook could not be converted." followed by the reason. Because the conversion now really replaces the listings on disk, the chooser has to share the listings again after a successful conversion. If that fails, it reports the error and loops, the same way it handles other open failures.

The browse test uses a fixture pair that is not a book of the earlier format. So answering Yes there takes the new refusal path: an Ok answer to "The SongBook could not be converted.", the window ends, and the outcome becomes Cancelled. Answering No still leaves the caller's outcome at 7. I am updating the include to the new header, the expected message text, and the comment. The test should still check that frame events stay balanced on every path.